In the test support helper `withTypicalSheet`, two statements run past the project's line-length limit: the assignment that builds each round's name and the single-line loop that sets member clubs. They should be wrapped to match the project's formatting so the formatter check passes and the file reads like the rest of the code.

`withTypicalSheet` fills a sheet with a title and subtitle, and for each round it names that round 第N試合. It also gives each member one of eight clubs, chosen by `m % 8`. The round-name concatenation and the club-setting loop are each written on one overlong line. This is purely a layout problem. Behaviour is fine, but the lines break the column limit the formatter enforces. The same pass rewraps similar lines elsewhere, for example the Score visit loop in `forEachText` and a ternary in `bracketAsText`.

I break the assignment after the `=` and move the loop body onto its own indented line. I leave out braces so the loop keeps the form the formatter produces elsewhere, as in the rewrapped `forEachText` loop. I don't restructure anything: the strings, indices and return go unchanged. No new test is needed. The existing tests that use this helper should pass as before, and running the formatter over the file should now leave it untouched.